Search and replace with a replacement that keeps forming new occurrences can now be cut off by a budget on both the characters read and the length of the working text. The purpose is to keep a hopeless chain on a very long text from using memory far beyond a few times the text itself. Nothing measures this yet. The benchmarks cover only the time taken, so a regression in the memory of an endless chain would go unnoticed. We want a benchmark that reports the peak memory of such a chain on a text of tens of millions of characters, relative to the text's length.

The benchmark file times three replacing rules and the whole command on a 1 MiB text. BM_ReplaceEndlessChain measures only time. The header now describes a two-part budget: reads of 64 × n characters, and a working text of 2 × n characters, with a floor of 64 Mi characters for each. It promises that the length limit keeps the memory of a hopeless chain within a few times the text's own. A claim like that needs a number that a benchmark run shows. On a small text the 64 Mi floor dominates, so the text must be long enough for the factors to count. I take 50 million characters built from repeated «aabb». With «ab» -> «bbaa» that chain never ends, as the test case "chain that never ends" shows, so the run reaches the budget and falls back to the once-through result.

For the measurement I read the process's peak resident set from VmHWM in /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs. Counting allocations through a hooked operator new is the alternative, but it would miss memory not allocated through it and costs more plumbing. The peak resident size covers everything the process really touches, including the text itself. So the counter, peak_bytes_per_char, is the whole-process peak divided by the text length. Where /proc is missing the function answers 0, and the counter reads 0 instead of failing.

One iteration is enough, and more iterations would only multiply a slow run. The text is built outside the loop, so its memory is already resident when the peak is reset. The result goes through DoNotOptimize so the call is kept. The registration sets Arg(50'000'000) and Iterations(1) and reports in milliseconds. I need new includes for fstream and string.